The settings reader carries its own small text routines: splitting lines, hex digits, UTF-8 encoding and decoding, number parsing and formatting. Near-copies of these live in the pointer-settings code, the language-file checker and the message-table test, each with slightly different rules. A change to one copy leaves the others behind. I want all of these to use one shared, tested set of text routines. Saved files must stay byte-for-byte identical and readable files must stay readable. One rule is settled now: a carriage return at the very end of an unterminated last line is not dropped.

Today `parse_settings` splits the text with a local `split_lines` that cuts at each '\n' and strips a trailing '\r' only from lines that a '\n' ended, not from an unterminated last one. `decode_folder` hand-rolls hex parsing of up to four digits per comma item and encodes code points to UTF-8 by hand. `append_folder` walks the bytes itself, substitutes U+FFFD for a malformed sequence and advances one byte. The number, switch and color helpers come from `settings_grammar`. The reader methods `flag`, `lenient`, `color`, `shortcut_pair` and `folder` each repeat the same three-step shape: check `live`, parse, assign or `fail_with`.

What is wrong is duplication, not a wrong answer. The language-file tool has its own stricter `is_valid_utf8` and line loop. The message test has a looser `valid_utf8` that lets surrogates and overlong forms through. The pointer settings have their own `split_items`. I am moving every caller onto the shared text headers: hex, numbers, split, utf8 and ascii. These provide `split_lines`, `Split`/`split`, `parse_u32`, `parse_hex_u16`, `parse_hex_rgb`, `append_u64`, `append_hex`, `append_hex_rgb`, `append_switch`, `append_utf8` and `decode_utf8`. That way there is one definition of each rule. I could keep `settings_grammar` as a thin wrapper, but that keeps a second name for every operation, so I drop it.

The one behaviour that needs care is the carriage return. The shared `split_lines` probably keeps '\r', so I wrap it in `settings_lines`. That wrapper strips '\r' only from lines that a '\n' actually ended. A final unterminated line that ends in '\r' keeps it, and the field parser then refuses that value. This relies on the shared splitter not producing a trailing empty element when the text ends in '\n', because the count of terminated lines depends on it. I need to confirm that, or the field count check against `line_counts` shifts.

Inside the reader I fold the repeated shape into one template, `parsed`, which takes the field, a parse callable and the error text. It casts with `static_cast<Field>` so that the `std::uint8_t` switch fields still accept whatever `parse_switch` returns. It moves the value, which matters for the folder string. `append_switch` now takes a bool, so the settings and pointer formatters pass `value != 0`.

The edge cases are where the shared routines must match the old inline ones exactly. `parse_u32` must be as lenient as `parse_lenient_u32` was, or existing files stop parsing. `parse_hex_u16` must reject an empty item, so that a lone "+" still fails, and must reject more than four digits or non-hex characters, accepting both cases of letter. `append_hex` must write lowercase hex with no padding, like `{:x}`. `decode_utf8` must give U+FFFD with a length of one byte for a malformed or truncated sequence, as `append_folder` did. Otherwise a folder with bad bytes encodes differently or the loop stalls. `append_u64` must print the same digits as `append_decimal`, including for the input display offset.

Tests should pin down several things. Round-trip a folder containing ASCII, two- and three-byte characters and a supplementary character that needs a surrogate pair. Check that malformed bytes encode as fffd. Check that items with "+", empty items, five-digit items and lone surrogates in the folder line are handled as before. Check that CRLF files still parse. Check that a file whose unterminated last line ends in '\r' is refused. Check that formatted output is identical for a representative `Settings` and `PointerSettings`.